The report template tests only fill each shipped template with ordinary sample data, so nobody learns whether a template still holds what a real shop can print. Large amounts such as a nine-digit negative figure, 30-character names, codes and addresses, long phone numbers or a ten-character operator name may be cut off or lose their minus sign. Every template should print the widest figures and texts whole, with sign and grouping. A test should judge fit the way the painter actually lays out text, which is shrunk first and then wrapped, not by a simpler rule.

Today `cutOff` decides fit by its own rule. It takes `ReportPainter::textHeight` against the box height. For boxes without word wrap it also measures each line with `QFontMetricsF` against the box width minus twice the padding. The painter now sets text by shrinking it and then wrapping, so this rule no longer matches what gets printed. It could flag text the painter manages to fit, or pass text the painter cannot fit. The check has to ask the same question the painter asks. If it does not, the test proves nothing about real output.

So I want `cutOff` to call `ReportTextFit::fit` with the object, the item's rect size and the text, and read `fits` from the result. The painter and the test then share one definition of fitting, and I don't keep a second copy in the test that drifts. When something fails, a name and text alone don't say by how much, so the message also gives the needed width and height next to the box size, to one decimal in millimetres. That tells whoever adjusts the template how far off the box is.

The existing fixtures have modest values. I want a transform, `widest`, that takes any template's fixture and makes it as wide as a shop's data can get. In each data set, every numeric cell (Double, Int, LongLong) becomes -999999999.99 in the first row and 0.01 in the rest. That makes the widest figure appear once while the sums stay as wide as that figure, instead of growing past it. Columns named `id` are left alone, because those are probably the keys that tie masters to details, and rewriting them would change which rows print. Cells that start with a date like yyyy-mm-dd stay as they are, and so do empty ones. Other text becomes 30 wide CJK characters, except columns whose names contain "Tel" or "mobil", which get a long digit string. The print header and operator name are widened the same way.

The fixture's own object texts need care too. Anything with a `[` is an expression, so I leave it alone. A text that `Amount::parse` accepts becomes -999999999.99. Otherwise the sample company name and operator name inside it are swapped for the wide ones, so mixed texts like a title with the shop name also grow.

One edge case is that every text cell in a column becomes the same string. If some template links master and detail by a text column instead of an id, the grouping may change. The test would then still lay out, just differently, and that is probably acceptable for a width check. If a template fails, the fix belongs in that template's boxes or in the layout's width fitting, not in relaxing this check.

The new data-driven test, `widestFiguresFitEveryBox`, reuses `everyTemplateRendersToPdf_data` so it covers every template. It installs the templates, applies the widened fixture, prepares the report and requires an empty `cutOff` list. Fitting alone could still hide a figure that lost its sign or digits, so the test also requires some prepared item to read exactly "-999,999,999.99", with grouping and the minus sign intact.